When one load case produces results too large for a float (for example, an extreme temperature load), those infinite or non-number values currently flow through into the results and into every combination that uses that case. They are then shown or written out as if they were real results.

The wanted behaviour:
- Such a case or combination has its results set to 0.
- It is named in a warning line. The line goes into the analysis report when one is requested, or is shown to the user otherwise.
- Healthy cases keep their values.

Today the header's AnalysisReport has a caseWarnings string that only collects singular load cases. Nothing checks whether the recombined blocks hold finite numbers, so an overflowing case corrupts what is displayed. The recombination in CombineCaseResults is where each load-case block is final before combining and each combination block is formed. So I want it to check finiteness there, clear failing blocks, and record their indices. That is better than scanning afterwards, because a combination built from a cleared case should see zeros, not infinities. Reactions are handled separately by the driver, whose failures join the list. One line per failed block is emitted: load cases first, then combinations, deduplicated.

For the expanded path, CollapseExpandedResults calls CombineCaseResults itself, so it needs to pass the same extras through. The declaration gains a defaulted CombineExtras parameter, and this header includes load_case_loop.h for the type. The caseWarnings comment has to say the new lines are included and that, without a report, RunFrameAnalysis shows them through EngineMessage.

A test should pin down three things:
- A warmed cantilever's case 2 is cleared and named exactly once in the report, with no messages sent.
- Case 1 and the combinations keep their moment values.
- Without a report, exactly one message carries the same line.